The source and test files have drifted away from the project's formatter settings. The registration list in RegisterSpecialFunctions puts one class per line aligned under the opening brace. Other places have macros with over-wide continuation padding, hand-wrapped signatures and expectations that would fit on one line, and headers out of order. Running the formatter on these files therefore produces a noisy whitespace diff. The files should match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

RegisterSpecialFunctions loops over an initializer list of TClass values and calls RegisterProgramClass on each. The list starts with TBaseGenericFunction<TFloat> and the real simple, parametric and biparametric bases. Then come the Bessel J, Y, I and K classes, the two Legendre classes, the three error functions and the two gamma functions. Each entry sits on its own line, aligned after the for's opening brace. That is not what our formatter settings produce, so re-running the formatter rewrites the block every time.

I'll apply the formatter's output as is. It breaks after "TClass c :" and packs the StaticClass() calls onto continuation lines up to the column limit. I won't hand-tune the wrapping or reorder entries. Reordering would change registration order, which the DiscoveryOrder test likely depends on, and a hand layout would just drift again. The element sequence must stay exactly the same.

The same pass touches other files. The special-functions test gets its own header first and some expectations joined onto one line. The ZV_SPECIAL_FUNCTION, ZV_CLASS_DECL and ZV_CLASS_DEF macros get their backslash padding narrowed. The requires-expression in NewClassMeta gets re-wrapped, and the integrator signatures and registration list get re-laid out. All of it is whitespace and include order. The only risk is a macro continuation getting broken or an entry dropped while re-wrapping. A rebuild plus the existing test suite, especially DiscoveryOrder and the known-values tests, should pass unchanged. I won't add new tests, because no behaviour changes.